When a weapon script holds more than one setPenetration or setAccuracy statement, the editor reads only the first and drops the later ones, so saving silently changes what the game gets. A table missing its closing ")" also swallows every line after it up to the end of the file, and calls placed after other code on a line go by unnoticed. Later tables and such calls should survive a save untouched, so the game still runs them. The load should report where they are so the user can be told. An unclosed table should stop before the next table statement.

Right now `readTable` walks the lines and handles every line that `lines.holds` for the keyword. It reads the first statement through `readStatement` and `readLine`. Every statement, first or later, is consumed, together with the lines that follow it up to the first line holding ")". The comment on the function says this is on purpose: later tables are dropped so a saved file does not give the game tables the editor never showed. In practice that means a save quietly deletes the user's later tables, which changes what the game does in a way nobody is told about. The table loop also stops only at a ")" or at the end of the lines, so an unclosed table takes everything after it. And a line where the call comes after other code is simply skipped, with no sign that a table is hiding there.

I want the opposite behaviour. Only the first proper statement of each kind is read and consumed. Later statements, and calls found through `callsElsewhere`, stay unrecognised lines, which a save already carries through as they are, so the game still runs them after the editor's own table. I could instead merge their entries into the first table or write them back out myself. But the game applies them in order, so merging would change what it does. Leaving the lines unconsumed keeps their exact text and position with no extra writing code. `readTable`, and through it `readPenetration` and `readAccuracy`, then return a list of these later tables: the statement name, the first and last line numbers, and whether no proper statement had been read yet when it turned up. The load can turn that list into a warning.

Working out where a table ends now has two users: the read path, which reads and consumes each line, and the skip path, which only needs the last line. I will share one helper that takes a per-line callback. It stops at a line with ")" or just before a line that holds either table keyword. I pass the mask of both keywords so an unclosed setPenetration does not swallow a following setAccuracy. That relies on `holds` matching any bit of the mask, which I still need to check. The check looks at the next line before moving onto it, so the next statement is never taken into the previous table. A statement line that already holds ")" ends at once.

There are some edge cases. A call after other code on a line may come before the first proper statement. It must not count as the first, so it gets recorded with the "first" flag true and the next proper statement is still read. A later table's lines are skipped past by moving the index to its last line, so lines inside it are not mistaken for new statements. The first statement's own line is consumed after its body is read, and its entries still count only from its first "{".

Other code has to follow. `readStatements` now collects both lists into the read result instead of returning only the config line, so its callers need adjusting. The load probably turns the list into a warning naming the statement. The comment above `readTable` has to describe the new rules.

Tests should pin down the following. A second setPenetration is left in the saved output unchanged and is reported with its line range. An unclosed first table stops just before the next setAccuracy line, and that setAccuracy is still read. A call after other code on a line is reported, not read. When such a call comes before the real statement, the real statement is still the one read. The entries of the first table are read exactly as before.